Every note entry builds a note object for each of its notes as soon as it is constructed, and carries a twelve-pointer array for them inside itself, even though most passes over a layer never look at individual notes. Loading or cleaning a layer therefore pays for many objects nobody uses. Entries should cost only their record view until their notes are actually wanted, while note counts, pitch lookup, adding pitches, unique note IDs and layer note syncing keep behaving exactly as before. Running out of memory part-way through must leave an entry as it was.

Today the TCNoteEntry constructor calls _UpdateNoteCollection. That frees the elements, clamps the record's note count to what it can hold, and then allocates one TCNote per slot through Add. The collection base is built over noteSlots, an array of qe::kMaxNotes pointers that is a member of every entry. So each entry in a layer costs a full pointer array plus up to twelve pooled TCNote objects whether or not anything ever asks for a note. Loading a layer goes through this path for every entry, and the clean-up sync for every entry whose count no longer matches its record's.

I want the notes made on first use, like a cache. The base collection is the right place for this. If GetCount, GetItemAt, Add, GetCapacity and _GetChangeCount all call MakePendingElements first, every existing caller keeps working unchanged, and no call site can see a half-made collection. The entry then only records the clamped count and marks its elements pending. Its _MakePendingElements override takes a pointer array from a pool on first need, hands it to the collection as its own storage, and builds the TCNote views. This also removes the array from the entry. Entries whose notes are never touched never hold one. In the destructor the notes have to be discarded before the array goes back to the pool, because the collection's items point into it.

The catch is that anything touching the collection would now undo the laziness. The operations that only need record bytes should therefore read the record, not the objects. That covers _FindUniqueNoteID, AddPitch, AddPitches, FindPitch through a new _FindPitchIndex, and IsIdenticalPitch through a helper that compares displacement and raiseLower on raw records. A NoteRecordAt helper returns the slot while pending and the note's own record once made. These operations read the raw count member directly, not GetCount. The layer's SyncNotes has the same trap: comparing GetCount with GetNoteCount would force every entry's notes into being. So the comparison moves into the entry as _SyncNoteCollection, which reads count raw. GetNoteCount can become inline next to the record accessors.

Adding a note gets a shared AppendNote that returns an index. While pending, it only bumps count, and the object appears later with the others. Once made, it allocates the TCNote before touching the record, and it computes the unique ID before the memset. Then a throwing allocation leaves both bytes and collection unchanged. AddNewNote becomes AppendNote followed by GetItemAt, which makes the notes, and that is fine because its caller wants an object. _MakePendingElements also needs a rollback: if a TCNote allocation throws, discard what was built and restore the count and the pending flag, so a later call can try again.

Edge cases. AddPitches may be called with the source equal to this entry. It must snapshot source->count before appending and read each source note from the record, which still works while pending. _UpdateNoteCollection must now discard the elements, not free them, so it never builds notes only to drop them, and it must leave them pending again. A record count outside zero to twelve is still brought back into range before count is taken.

A test should show that constructing an entry creates no TCNote. It should check that GetCount still reports the clamped record count, and that AddPitch, AddPitches onto itself, FindPitch and _FindUniqueNoteID give the same results on pending and on made entries. Notes appended while pending should appear with the right IDs and pitches when first asked for. SyncNotes should leave untouched entries pending. A failed allocation during making should leave the entry pending with its count intact.